Several lost-answer test files each carry their own identical copies of helpers that list the ledger's leg keys, find the keys new since a snapshot, and look up what an entry key stands under. Gather them in one shared place so the tests agree and are maintained once.

In this test file, legKeys reads every trans_id from data_tabungan_trans in order through the admin connection. newKeys returns those keys not already in a given list. entryResult returns entri_hasil from set_entri for a key, or NULL when no row holds that key. Other test files hold the same legKeys and newKeys bodies, and at least one also holds the same entryResult. Copies like these drift apart, and a fix to one is easily missed in the others.

The LostAnswer support header already gives these tests shared helpers such as bringBack and waitUntilUp, so I move the three functions there as inline functions. The header then needs to include TestDb.h. After that, this file and the other two drop their local copies. File-local helpers such as keyOf and ledgerState stay where they are. Each file probably has to see the LostAnswer namespace, through a using-declaration or by qualifying the calls. That still needs checking, as does a clean build. The tests' behaviour should not change, so passing the existing tests unchanged is the check.